When scanning rz output, received files are recorded under only the last component of the name the sender gave. They should keep the full name as said. Also, an "rz: cannot open" message for the current file is ignored today and should be reported as a failure.

At the moment `EventScanner::line` treats the "Sending: " and "Receiving: " headers the same way. It takes everything after the first space and runs it through `last_component` before calling `announce`. That is correct for sz, which names files by their last component. rz, though, reports the name the sender used, possibly with directories in it. Cutting that down loses information and can merge two distinct files into one entry. So I make the trimming depend on `sending_`. When receiving, the full text after the space is kept as a string. The existing empty-name guard still applies.

For "rz: cannot open " I fail the file currently in progress with `FailReason::error` and pass along `words`. This only happens when `current_` is set. With no current file, the line falls through to the later checks as it does now. Tests should check that a received header with a path keeps the whole path. They should also check that a "cannot open" line marks the active file as an error and leaves other files untouched.